When a profile reaches the program through standard input and is redirected from a file with LF line ends, the program currently rewrites that file on disk while repairing the line ends. The user's profile should be left untouched: read it, use its settings, but never modify the source.

Today, reading a profile through /dev/stdin that points at an LF-ended file works: its own settings are used (TLS required, the test server), and the defaults never are. But the repair replaces the file on the way, and the test comment accepts that. I think that side effect is wrong. The user only asked us to read the profile. Replacing the file they redirected is surprising, and it may not even be possible. The fix I want is to do the line-end repair in memory, so the read no longer touches the path behind the descriptor.

The end-to-end test in PerfilPorLaEntradaEstandar should check, for each ruta, that perfil.ini still has its original text after the run, alongside "OK\n" and exit code 0. Its comment should say the file is left as it was. The unit table in the other test (PerfilEnDisco) also needs its /dev/stdin case's last field changed from true to false. I take that field to be the expect-the-file-rewritten marker, but I still need to confirm it.